When the user clicks a remote file and then uses Compare or Properties, the window looks the file's serial, size and timestamp up in the return databank as it currently stands. The engine may already have written its answer to a newer request there, and the window may not have shown that answer yet. In that case the window describes a different file, from a different directory, than the one in the lists on screen. Compare and Properties should always describe the file in the listing the user is looking at. Lookup rules must stay the same: the same match, the same case handling, the same failures.

Today `listedFileSerial` and `listedFileDetails` build a `ReturnReader` over the databank file and call its `serialOf`, `byteSize` and `dateTimeStamp`. These go straight to `Data::SerialOf` and `Data::Query` on the live file. The lists, though, were filled from a `ListingVersion` that was captured earlier. If the engine rewrites the return file between ticks, say with `CurrentDir=C:\other` and a `b.txt` of 999 bytes, Compare and Properties read that new content while the user still sees the old listing. The cause is that the answers come from a different source than the one on screen.

The fix is to answer from the version on show, not the file. `ListingVersion` already holds the lines and can give `value(key)` for the size and timestamp, so the details only need `ByteSize`/`DateTimeStamp` plus the number. The serial needs a new `serialOf` on `ListingVersion`. It has to find what `Data::SerialOf` would find in a file holding those same lines. That means skipping lines without '=', taking the last match rather than the first, and matching any key whose uppercased form contains "FILE" anywhere, so keys like ProfileName and Files also count. The value comparison ignores case and trims blanks from both sides. The number comes from `LeadingNumber` on whatever follows the prefix length, and the result is 0 when nothing matches. An overlong number like `File99999999999` must throw `platform::Failure` just as the databank does. Rewriting the search in a simpler "exact File<n>" form would be tidier, but it would quietly change which entry Compare picks.

The engine_link functions change to take a `const ListingVersion*`. If no listing is on show, they return nothing, or empty details, instead of reading the file. The reader's three lookup methods then have no callers and go away. Callers probably need to pass the poller's listing on show, which still needs a look. The round-trip test must switch to `window.listing().serialOf`.

Tests should pin down two things. First, parity: a table of awkward lines including duplicates, odd case, stray keys, blank values, values holding '=', and lines without '='. For each name, `version.serialOf` must equal `data.SerialOf`, and both must throw on the overflowing key. Second, the user-facing race: with a newer, unshown answer written to the return file, Compare and Properties still report the shown `b.txt` at 20 bytes and send no requests.